If a FIFO sits where quiran expects a file or a folder (the options file, the start-up library, a folder entry in the options, or a file given on the command line), quiran tries to open it and waits for a writer forever, so the program never starts. Such paths should be refused at once and reported like any other unusable entry. The file-probing helpers need unit tests that pin each kind of path.

Today the settings code checks the start-up library and the DIRECTORIES entries with FileExists. FileExists answers true for directories, and it answers true for a FIFO too, so a FIFO passes the check. The options file is opened directly with std::ifstream, so a FIFO there also gets opened. Opening a FIFO for reading blocks until a writer appears, which is what hangs the start. I want two helpers that look at the path's kind without opening it: IsReadableFile, true only for a regular file, and IsReadableDirectory, true only for a directory. Non-blocking opens would cover reads, but a kind check before opening lets me refuse a FIFO without ever opening it. The options, times, library and folder checks then switch to these helpers, and WriteWholeFile gains O_NONBLOCK and an fstat check for the write side.

The unit test here has to show that each path kind is classified without touching the path. I create a regular file, a FIFO and a directory, and also name a missing path. FileExists should stay true for all three existing kinds and false for the missing one. Each new helper should accept only its own kind. A nullptr argument must give false for both helpers. If a helper ever opened the FIFO, the test would hang, so I set an alarm around the loop so that a hang ends the test instead of stalling the suite. Afterwards I remove all three paths.